The downloader can only fetch http: URLs; an https: address, or a redirect to one, cannot be followed. Users need https downloads, verified against the system's trust store or against a PEM bundle given with --cacert. A redirect must not drop a transfer from https back to plain http.

The session class holds host, port, object and socket state, plus a receive buffer, but nothing records that a URL asked for TLS. Nothing holds a TLS channel for the connection either. So the header needs a flag, m_bSecure, set from the parsed URL, and an owned SecureChannel pointer. Once the handshake succeeds, the exchange code hands the channel to the receive buffer so reads go through it. I forward-declare SecureChannel rather than include its header, the way RecvBuffer already is, so users of the session don't pull in TLS headers. I keep a raw owned pointer like m_pRecvBuffer. CloseConnection deletes the channel before the buffer and the socket, because the channel sits on top of both.

Two more strings are needed. m_strCaFile holds the --cacert path; empty means use the system's store. m_strSecureError holds the reason a handshake failed, so the outcome message can report it and not just "no answer". FollowRedirect must refuse any hop that would leave TLS. ComposeRequest must send only the path when tunnelling through an HTTP proxy with CONNECT. Tests should cover three things: a refused https→http redirect, a proxy CONNECT reply other than 2xx mapping to transient or failed, and a handshake error surfacing in the outcome text.